The palms relay window has no way to reach the tickets window. An operator who wants to see which tickets were sent, which are still waiting, which failed and which were reprinted has nothing on the relay screen to open it. The relay window should get a "Tickets" button that opens the tickets window, or brings it to the front if it is already open. The tickets window must not be modal, because the relay has to keep sending orders to the kitchen while someone is looking at tickets. It must also work against the same databases, printers and settings the relay is using at that moment.

Right now TFormPalms builds its RelayEnv inline inside Timer2Timer: the main database, the tablet connection behind LogonP, the window itself as ScreenValues, the printers, preview, clock, regional settings, establishment name and state. Nothing else can reach that bundle. The tickets window in settings/UnitTickets.h needs exactly that environment to look at or reprint tickets, so the first step is to move the construction into a public relayEnv() method. Timer2Timer then calls it, and the tickets window gets it through a hook. That keeps one place that decides what a relay cycle works with, so the timer and the tickets window can't drift apart.

For opening the window I add a TicketsButton labelled "Tickets" among the controls listed in the header. Its handler, TicketsButtonClick, is connected next to Button3 and BitBtn1. I keep the window in a QPointer<TFormTickets> and create it as a child of the relay window. If the user closes the tickets window and Qt deletes it, the pointer goes null and the next click builds a new one instead of touching a dead object. Because it is a child, it also goes away with TFormPalms. I only need a forward declaration of TFormTickets in the header, since the full include belongs in the implementation file.

I'd rather open it with show() than exec(). A modal dialog would block user input to the relay window while someone browses tickets. A second click should not create a duplicate, so it reuses the existing window and calls show, raise and activateWindow. The hooks hand over a lambda that calls relayEnv() on every use rather than a copy taken once. That way the environment always reflects the window's current state, including the establishment name and the printer selectors. Errors go through the window's own showError. Exposing ticketsWindow() lets tests and tools get at the instance.

A test should pin down these behaviours:
- Clicking TicketsButton creates the window and makes it visible, and the window is not modal.
- A second click returns the same instance.
- After the tickets window is closed and destroyed, ticketsWindow() is null and a click makes a new one.
- Timer2 keeps firing relay cycles while the tickets window is open.
- relayEnv() still yields the same fields Timer2Timer used before.

A separate preview program that seeds sample tickets through real cycles would help with looking at the window by eye.